Teams keep their library files in git, but when two branches both edit the same library, git can only merge the file as text. That often leaves a broken file, or lines that are hard to resolve by hand. I want a `merge BASE OURS THEIRS` command that git can use as a merge driver, with `-o OUT`, `--dry-run` and `--json`. It should combine both sides' changes and report fields that really conflict. I also want a `diff A B` command, with `--json`, that shows what changed between two libraries. Both need to be in the help, with clear exit statuses.

Run picks a Synopsis from kSynopses, which holds each command's name, usage line, operand count and options, then hands off by command name. The help text lists each command and what each exit status means. No command takes three files. The closest one, import --merge, only adds bookmarks into a library. It knows nothing about a common base, so it cannot tell a removal from an addition, and it is not enough for a git merge driver.

I'll add merge to kSynopses with three operands and the options -o (with a value), --dry-run and --json, and add diff with two operands and --json. Run then fills a MergeOptions and calls Merge, or calls Diff with the json flag. An empty output in MergeOptions means "write to OURS". Because of that, an explicit `-o ""` would quietly overwrite OURS, so Run rejects it with "-o needs a file name" instead of passing it on. The dedupe branch does no such check, and I'm leaving it as it is.

The help text has to describe the matching rules: categories by name, entries by name, location and kind. An edit wins over a removal. A category with the same entries under a new name counts as a rename. When a field changes differently on both sides, OURS' value is kept and the conflict goes to standard error. I also need to list the --json shape. The exit status text needs two new cases. Status 1 means conflicts remain, but the result is still written. Status 2 means an input was not read to its end, and then nothing is written. Copy and export write what they kept when a read stops early, but a merge would silently drop the unread part, so it must refuse. The rest is outside this file: the declarations and MergeOptions in the header, the Merge and Diff code, the ExitCode comment, and the planning and reporting code.

Tests should check the following. merge with fewer than three operands, or diff with other than two, is a usage error. `-o ""` gives exit 2 with the new message. --dry-run leaves every file unchanged. Without -o the result replaces OURS. A conflict gives exit 1 and the result is still written. A truncated input gives exit 2 and nothing is written. The help output includes both new commands.